The class comment on StrayLedger says only that it tracks which bytes can still come and from how many sources. It does not say that the ledger is the single owner of the waits that follow from that. The comment should say which waits the ledger keeps, so readers know where those waits live. It should also say that counting in meter messages heard is the device's one clock.

Today the StrayLedger comment describes what the ledger records: asks, register knowledge and whether the meter is on good air. It says the ledger answers which bytes may still come and from how many sources, and that each waiting copy is given up on its own clock, counted in meter messages heard. It does not say who owns the waits derived from that. There are three: the quiets other registers keep while a read's copies may still be answered, the stale answers a bit setting must wait out, and calibration pages that may arrive again. The device's own comment still points at "the quiets below", which suggests the quiets live in the device class.

I'm naming those three waits in the ledger's comment and calling message counting the one clock of the device's judgement. The device comment has to change with it, pointing to "the ledger's quiets" instead. The rest of the comment stays as it is: the ledger logs nothing, and the device owns one per device. Whether the code really keeps all three waits in the ledger still needs a look, so the comment doesn't promise more than is there. This is documentation only, so there is no behaviour for a test to pin down.